When several documents are stamped in one run and one of the named PDFs does not exist or cannot be read, it is not handled like the other failures. I want it treated as one more failed document. It should be counted in the "N of M documents failed" summary and listed with its reason, for example "cannot open". It should also be reported as failed in the JSON, while the remaining PDFs and folders are still stamped. Right now one bad path breaks the per-document reporting that is meant to isolate failures.

Today the listing code decides that an input is a PDF only by reading its first bytes with startsAsPdf. A missing file fails that check. It is then not counted by severalDocuments and not added through addPdf, so it falls into the final else branch and is handled as something else. A folder that cannot be listed has a similar gap, because folderEntries can throw a StampError out of listDocuments, which probably aborts the whole run rather than failing one entry. The fix is to also trust the name. An input with a ".pdf" extension counts toward the several-documents decision and goes through addPdf. When it cannot be opened, or its content is not a PDF, it then fails as an ordinary document. For folders, I catch the StampError around folderEntries, record it on the pictures document with the output cleared, push it, and continue.

I could instead make startsAsPdf itself report an open failure. But that helper answers a content question, and it is probably used elsewhere. Keying on the extension keeps the rule simple: whatever the user named as a PDF is judged as a PDF. One edge case is a run with one real PDF and one missing ".pdf". It now counts as several documents and gets per-document reporting, which is what I want. The other changes are line rewrapping in runDocuments and stampPictures, and making before const in listDocuments.

The existing multi-document test gets a missing.pdf placed between a.pdf and b.pdf. It should now expect status 1 and "2 of 6 documents failed". The missing.pdf "cannot open" line should come first, with the broken.pdf "damaged" line still present. The JSON should show "failed": 2, and the outputs for a, b, c and scans should be unchanged.